Now that default output folders are created below the user's home folder, the tests in this fixture can leave folders in the real home of whoever runs them. Each test should keep everything it creates inside its own scratch folder.

Today the fixture redirects only XDG_CONFIG_HOME, pointing it at a config folder in the scratch directory through a ScopedEnv. HOME is left as it is. The code under test now creates its default output folders below the user's home. So running these tests would probably create folders in the developer's or CI user's real home, and those folders would not be cleaned up with the scratch directory. The temporary folder moving into ~/.cache/korvane when XDG_CACHE_HOME is unset is a likely second source of the same leak.

The fix that fits the existing pattern is a second ScopedEnv, this time for HOME, pointing at a "home" folder inside the scratch directory. I keep it as a member next to env. Because the scratch folder is declared first, it outlives both ScopedEnvs, so HOME and XDG_CONFIG_HOME are restored before the scratch folder is deleted. I only set the path. Whether the home folder must exist beforehand, or whether the code creates it, still needs a look. I also need to check whether any test here reads HOME-relative defaults and expects them under the scratch home.